The simulated pool hands every non-contiguous block back on a 16-byte boundary, whatever its size. On Windows, pool blocks of a page or more start on a page. Drivers rely on that: a context whose members need more than 16 bytes of alignment is only aligned when it comes from a block of at least a page. The simulator should align large pool blocks the way Windows does, so code tested against it sees the same placement.

Today `RoundedSize` and the allocation in `Pool` both choose the alignment the same way: `PAGE_SIZE` for contiguous memory, 16 otherwise. That choice is written out inline in both places. I want one helper that returns the page size when the block is contiguous or its size is at least `PAGE_SIZE`, and 16 otherwise. Both the rounding and `std::aligned_alloc` should call it, so they cannot drift apart. Rounding the size up to the alignment still gives `aligned_alloc` a multiple of the alignment it asks for, so its requirement holds. A page-aligned block of `PAGE_SIZE + 1` now rounds up to two pages. The slack after the caller's bytes grows, and it gets the slack pattern, so overrun detection still works there.

Tests should check a spread of sizes: 1, 100, just under a page, exactly a page, just over a page, and something several megabytes. Blocks of a page or more should start on a page, and smaller ones on 16 bytes. Add an overrun case past a page-plus-one block. Vector code that uses aligned loads probably needs review: 16 bytes is still guaranteed, but 64 bytes is not.